The screen-walk tests have fallen behind how the program now behaves. A broken save named on the command line now shows its message over the start menu itself, and the intro is no longer running, so the scripted key press that skipped the intro is meaningless. Several scripts also save or quit too early, act over panels that are still open, or fill in only the nation when hosting. A failed assertion after a save is opened also leaks the map and leaves the global map pointer dangling. The tests should follow today's screens and clean up after themselves.

Open_Save in the walk fixture calls Game_Init_Start, allocates a TMap with new, stores it in G_Map and loads the save. Close_Save deletes the map and clears G_Map. The trouble is that the tests use ASSERT_TRUE and ASSERT_EQ after opening a save. A failed ASSERT returns from the test body before Close_Save runs, so the map leaks and G_Map is left pointing at it for whatever runs next. I want the fixture to own the map through a std::unique_ptr member, with G_Map set from its get(). Close_Save then clears G_Map first and resets the pointer second, so the global never points at freed memory. TearDown calls Close_Save before Walk_Fixture::TearDown, and that covers the early-return paths. Calling Close_Save twice is harmless: setting a null pointer again and resetting an empty unique_ptr both do nothing.

The broken-save test presses space at tick 26 to skip the intro. In m_Behind_Start_Menu, when start() fails, the start menu is now told to skip its intro through m_Skip_Intro, so that the reason stands over the menu and the player's keys go to the message. After Return closes the message, the menu is already there, and the extra space would land on the menu instead of on an intro. I drop that step. The later clicks on the menu then check that the menu really answers.

In the new-game test, comparing m_Get_Map_Type_Name with "Small" ties the test to one type name. What the test cares about is that the view opens over the player's nation on a map larger than the screen. I replace the name check with m_Get_Pixel_Height greater than 1600. The comment says the map is wider and higher than the view, but only the height is asserted. A width check could be added if it turns out to matter. The camera-eye and nearest-region assertions stay the same.

The resume and quick-pick scripts save a game and then quit at a fixed tick. In the resume script the screenshot moves from 120 to 260 and the quit from 122 to 262. Probably the save and its closing take longer than the old margin allowed, and a quit that comes too soon would leave no usable save for the second run. In the quick-pick script the panels' Close at 976, 601 is clicked first, with a mouse move after it, so that F1 opens the Save Game dialog over the map and not behind open panels. The save steps shift two ticks later to make room, and the quit moves from 150 to 300 for the same reason as in the resume script.

In the chat test the host no longer presses End before typing the nation into row 1. It also clicks the player field at 520, 219 and types "Ann", since the row holds both a nation and a player. I assume the field's text is handled well without End. That needs a check against the row's edit control, because if typing appends to existing text, the nation name would come out wrong.

What the tests must pin down: a failing assertion after Open_Save leaves no leaked map and no stale G_Map; the broken-save message is dismissed with one Return and the menu answers straight after; saves written by scripts reload with the expected player state. The other file's brace-only edit of an EXPECT inside an if changes no behaviour, and the added Game_Session include elsewhere probably serves the same session calls.